When qelSmtpConnect gets a server name, From address or Reply-To longer than its field holds, it quietly cuts the text and goes on. A cut server name can name a different host, and a cut From still passes the address checks while naming the wrong sender. Over-long texts should be refused with an error, and nothing should be stored. Separately, qelSendEmail should refuse to send any message whose planned header has a line longer than 998 characters.

Right now qelSmtpConnect checks that server and from are present and that validServerName accepts the server. It then copies the three texts into their fixed fields, and each copy cuts at the field's capacity. A From cut inside its address ("<ann@ex") or inside a UTF-8 display name still looks well formed, so later checks never notice the loss. I check all three lengths against kServerNameCap and kAddressCap before the replyTo branch, where the first write happens, and return kErrTextTooLong. That way a refused call leaves the old record and staged state exactly as they were. A null or empty replyTo has to keep passing, which depends on textLength handling null. I should probably check that. The qelStringParam setters for From and Reply-To get the same whole-or-nothing rule.

In qelSendEmail, once planMessage succeeds, I add a checkHeaderLines step. If any header line would pass 998 characters, it logs the refusal and returns before awaitWritable is set or the sequence is staged. The connect test should send texts exactly at the cap and show they are stored whole. It should then add one character to each field in turn and show that the error comes back, the stored server name and From are unchanged, and nextState stays untouched.